The 19-standard (SEPA direct debit) entry needs a guarantee that two things a clerk's program may legitimately add are not treated as errors. One is the e-mail on a contact record, which should leave only that record's own warning 565 among the findings. The other is a UTF-8 byte-order mark before the file, which should be stripped and reported as an adjustment, with the file still passing. Without that guarantee, valid remittances could be rejected or littered with spurious findings.

The tests for the 19 entry check that a valid presentation passes and leaves its summary, and that a bad IBAN fails it. No case covers what the filter does with content the norm allows but a plain generator would not produce. The filter's behaviour is being reworked elsewhere. Multi-byte UTF-8 characters are now taken whole and transliterated or dropped. Adjustment files report each substitution. Text after the document is now counted. Given all that, I want this entry to pin down that the filter leaves allowed content alone. For the contact record, I build a presentation with `Contacto()` and compare the findings list against exactly one finding, code 565, using gmock's `ElementsAre` with `Field` on `tHallazgo::codigo`. Matching the whole list rather than searching it is the point: any extra filter finding on the e-mail would break it. That means including gmock.

For the byte-order mark, I prepend EF BB BF to an otherwise valid presentation. Processing must succeed, and the working file `remesa.c19` must equal the original text byte for byte, so the mark is gone and nothing else has changed. The adjustment file must hold only the line "- SE HAN ELIMINADO CARACTERES SUPERFLUOS DEL INICIO". Checking the adjustment file as a whole also makes sure the BOM bytes are not reported separately as a substitution or a removal.